The game's global state can't be put back to its starting values without restarting the process. Each subsystem's globals keep whatever an earlier session left in them. We want to restore the whole game, enemies included, to a clean startup state, so runs are repeatable and tests can start fresh.

The enemy module keeps its state in file-scope globals: the motion headers and frames, the kind-to-motion-slot maps in both directions, the enemy slots with their count, the tracked enemies, the ENEMY index, and the per-kind stats table. Nothing sets these back once they are used. The other subsystems are each getting their own reset routine, and a central ResetGameState calls them in order, ResetEnemyState among them. So this file needs a reset that covers every global it defines. Each subsystem owns its reset, which is better than one place that knows every global in the project. Arrays and structs go through ResetGlobal, from the game_state header. Scalars are set directly to 0.

One edge case is enemyKindStats. The file also has enemyKindStatsDefaults, so after a reset the table may need those defaults copied back, not zeros. I'll reset it like the other globals and check whether a later load fills it again. A test should fill the enemy globals with nonzero data, call the full game reset, and confirm that every one of them is back to its initial value.